While an outside program is running, the application's inactivity timeout can expire and act as if the user were idle, even though the user is simply waiting on that command. The timeout should stay held off for as long as the outside command runs.

The main form has an inactivity timer, SysTimeOut, and it probably resets only when real input arrives. While an outside command runs, no input arrives, so the timer runs out. The main form's constructor now creates a 100 ms Wiggler timer wired to WigglerTimer. The install code starts it when the outside-command watcher reports that a command is running and stops it when the command ends. WigglerTimer posts a synthetic mouse move at the window origin and a key release with key code 0 to the main form. These look like ordinary activity. Posting events reuses the path that already notices real input, so I don't need a separate hook into the timeout logic.

Posted events are delivered asynchronously and the event queue owns and deletes them, which keeps this harmless. Still, I need to check that whatever resets the timer listens for mouse moves and key releases, and that a key code of 0 triggers no shortcut. The header gets the declaration. A test should check that the Wiggler runs only while the command is active.